Writing a family block for one or two counts parses the whole block first and holds every parsed record at once, so a very long block of distinct tokens needs a lot of memory. The block should be handled in bounded memory and still give exactly the same copies and failures.

Today `prepare_block`, when the range does not wait, hands the block straight to `parse_family_block` and wraps the result in `placed_in_template` with `block_at`. `parse_after_first_copy` also parses the whole block, after clearing `stop_at_family_forms` and `stopped`. Both paths keep the full parse in `run.memory.family`, and that is where the memory goes. I want both call sites to go through `prepare_family_block`. It decides whether the block can be left to windows, and otherwise falls back to a whole parse. I am not changing `parse_family_block` itself, because the whole parse probably stays the reference that windowed output is checked against.

The driver's handling of the failure and of `block_at` stays as it is. A test should compare windowed and whole-parse writing for many-window blocks, ideally under the small-window build. It should cover:
- a syntax fault late in the block;
- a value fault in either copy, reported after all syntax faults;
- a line condition spanning windows;
- an unclosed token crossing a line end;
- a block with region lines, which is still parsed whole.